When a spin loop holds the GIL, another thread that needs it, such as the host asking for the status record, only gets it at the next periodic hand-over, about every millisecond. That thread should get the GIL almost at once, so status requests answer promptly during busy spins.

At present spinTick counts ticks and, on every `every`th tick, reads the clock. It calls handOver() only when at least 1 ms has passed since t_lastHandOver. So a thread waiting for the GIL, for example one serving the host's status request, waits for that timer no matter how early it started asking. I can now ask gilWanted(), which reads the waiter count of the interpreter's GIL condition variable. On the `every`th tick I check it first. If someone waits, I call handOverGil(), which releases the GIL until another thread takes it (bounded by its limit), and I reset t_lastHandOver so the 1 ms timer doesn't fire again at once. Otherwise the old clock-based handOver() path stays.

Checking gilWanted() on every tick would be cheap, but I keep the `every` batching so the existing cadence is kept. Where the waiter field can't be found, gilWanted() is always false and behaviour stays as before. A test should have a second thread ask for the GIL during a spin and get it well before 1 ms passes. It should also check that spins with no waiters still hand over on the timer.